When a saved reading position for a TXT or online-chapter book lies past the end of the file or of its sections, the reader opens near the last part rather than on the book's actual last page. Such a position should open the final page.

In moveReaderToMark I clamp the percent to 0–100 before branching on book types 0 and 1. Then, if the mark's pos is nonzero and percent is below 100, I try updateWithPercent and fall back to 100 on failure. Otherwise I jump to percent, or to 100 when percent is 0. A zero pos goes to 0. The trouble is that updateWithPercent(100) probably lands at the start of the last chunk or section, not on its last page. So an out-of-range position ends up partway through the tail rather than at the real end.

I'll keep the zero-pos case as it is and keep trying an in-range percent first. For every other case I'll call updateWithPercent(100) and then page forward while getNextPageFirstLineIndex reports a next page. That loop gets a hard iteration guard so it cannot spin forever. This avoids adding a separate "go to last page" path.

The tests need updating. The case with a position outside the book should check that the page after the opened one starts with the next chapter's title. The last-chapter text check becomes the chapter's final words before its closing full stop.